On Linux, a user whose account lacks the rights to the FTDI converter's USB device node gets no useful hint. The converter is plugged in, yet opening it reports "device not found" and the program ends up saying the device does not answer. That sends users hunting for a cable or device fault when the real cause is a missing udev rule. Opening should report a refusal (FT_DEVICE_NOT_OPENED) when a converter is present but cannot be opened for lack of rights, so the program can say so. It should still report "not found" when no converter is present.

Today TDeviceList reads each converter's description and serial through libftdi. When that read fails, both stay empty and the entry is kept with only its location. FT_OpenEx then compares the requested description or serial against those empty strings, finds no match and returns FT_DEVICE_NOT_FOUND. For a user without rights to the device node this is exactly the path taken, so "refused" and "absent" look the same. OpenDevice has a similar blur: any failure of ftdi_usb_open_dev becomes FT_DEVICE_NOT_OPENED, whether rights or something else caused it.

The fix needs to know why the string read failed. libftdi's failure codes don't say, so I want a small probe that calls libusb_open on the device, closes the handle if the open succeeds, and reports true only for LIBUSB_ERROR_ACCESS. I run it only when the string read fails, so converters that read fine cost nothing extra. I store the result on TFoundDevice as AccessDenied. In FT_OpenEx I cannot tell whether a denied converter is the one asked for, because its description is unknown. So if nothing matches and any listed converter was denied, I answer FT_DEVICE_NOT_OPENED instead of FT_DEVICE_NOT_FOUND. A real match still wins and opens normally. In OpenDevice I keep FT_DEVICE_NOT_OPENED for the access case only and return FT_IO_ERROR for other open failures. The port layer is going to read FT_DEVICE_NOT_OPENED as "the user lacks rights", so that code must not be reused for unrelated errors.

There are some edge cases. A converter whose strings fail for a reason other than access still counts as absent, which is the old behaviour. With several converters, one refused and one matching, the match is opened and the refusal is ignored. The probe's successful open is closed at once, so it should not disturb a later ftdi_usb_open_dev. I also note the new rule in the header comment of this file.

Elsewhere, the FTDI port gains an AccessDenied flag with an OnAccessChanged event, which TUSBConnection forwards as a status change. TUSBConnection's timeout error becomes the no-access message while the port is closed and refused, and the main window gets a status text for it. A test through the simulator's deny-access mode should check three things. While the mode is on, opening yields FT_DEVICE_NOT_OPENED rather than FT_DEVICE_NOT_FOUND and the port's AccessDenied is set. When the mode is turned off or the converter is unplugged, the flag clears. An unplugged converter with no denial still gives FT_DEVICE_NOT_FOUND.